Screens that show a vertical scrollbar each have to put together the track icon, the draggable button and the scrollbar structure on their own. This repeats the same setup in every place and invites mistakes. The match-day pages need such a bar. Screens want one call that puts a complete vertical bar in place from its position, height, button offset and height, pictures, and callback.

Today this file has only the scrollbar helpers that work on a button that is already wired up, such as Menue_Abs_Balkenpos. Those helpers read the s_scrollbar through the button's daten. Each screen still has to fill the structure, create both icons with Menue_Icon_Neu, and link them through partner. The track also needs Menue_Scrollbar_Klick as its Main_P, and the button needs the scrollbutton and movable type bits. If a screen misses any of these links, the bar half-works. I'm adding Menue_Senkrechter_Balken, which takes caller-owned records for the track, the button and the structure. That fits the existing convention that screens keep their icons, and it avoids allocating anything.

The structure is reset first. The button moves along fest_x = x + knopf_dx, between y and y + hoehe − knopf_h, so knopf_h must not be larger than hoehe. Both icons get ICON_ST_KEY, the track is on layer 3, and the button is on layer 4 so it is drawn above the track. The declaration and its comment go in the header. A test should check that clicking the track reaches the button, that dragging the button stays within y_min and y_max, and that Menue_Abs_Balkenpos gives the expected positions at both ends.